In LaneKernel, the six stores that write the length-change state (resizing, length, target, pending length, read speed, feedback) back to the lane record appear twice: once before events are dispatched in the no-control loop, and once at the end for the control path. The two copies can drift apart, for example when a field is added to one and not the other. I want a single definition used at both points, with no change in behaviour or performance.

Today, in the `!control` loop, when any lane in the vector hits an event (resizing reaching target, or a pending length while not resizing), the kernel stores `resizing`, `length`, `target`, `pending`, `speed` and `feedback` into `L` at offset `o` before calling the per-lane event handler. It has to, because that handler probably reads the lane record. Later, if `control` is set, the same six fields are stored again, in a slightly different order. Nothing enforces that the two lists match. If one gains a field and the other does not, the event handler or the next call sees stale state.

I'm following the existing pattern in this function, which already uses lambdas such as the damping one. I'll add a local lambda, `storeLengthState`, that captures by reference and is marked `always_inline`, so the hot per-sample path keeps the same codegen as the inline stores. A comment will say why the stores exist: fastLengthEvent needs them, and so does the next call. Swapping `length` and `resizing` in the control path is harmless because they are independent stores. No other code needs to change. Existing tests that cover resize events in both the control and no-control paths should still pass unchanged, and they should confirm that the stored lane fields match the old values after an event and at the end of a block.